The second rail entry on the desktop home screen still opens a placeholder page rather than the real map screen. The map is now supposed to be a first-class page, so clicking the rail item should show the map. The home screen tests should cover that too, without depending on a reachable tile server when they run.

Right now, registerDesktopPages registers pages 0, 2, 3 and 4 but not 1. The home screen falls back to a placeholder for index 1, which is why the test expects an object named "placeholderPage1" after clickRail(1). I am adding a registration for index 1 that builds a MapDesktopScreen from the context, in the same one-line style as the other entries. I am not special-casing the map inside the home screen. That keeps every page going through the same factory mechanism.

In the test, the pageName helper has no case for index 1, so I will add "mapScreen" there. The check after clickRail(1) then compares against pageName(1) instead of the placeholder name. The real map screen would try to fetch tiles, and a test should not reach the network. After registerDesktopPages, I re-register page 1 with a factory that passes MapTileServices::atAddress pointing at a local port where nothing listens. That relies on registerPage replacing an earlier registration for the same index, which I still need to confirm. The test should pin down that the rail lands on the map page, identified by its object name. It should also check that the page comes up without a tile server.